Screen reader users are told about the game only through a status line announcement when the narrator notices something in the state on refresh, plus a chosen-tile announcement whenever the chosen index differs. The canvas should instead be told directly what happened in the game. A listening screen reader then hears those happenings at the next refresh, and no narration work is done when nobody is listening.

Today GameCanvas::refresh calls a private tellScreenReaders on every refresh that has a state. That asks narrator_.observe(*state_) to infer from the state whether anything is worth saying, and it announces on the status line if so. Separately it tracks chosenTold_ so it can announce the chosen tile when state_->aids.chosen changes. Inferring events from state snapshots is indirect, and it runs even when no screen reader is attached.

I'm adding a public hear(const Happening &) that forwards to narrator_.hear only when screenReaderListening() is true. The platform's happened hook calls it. refresh then calls the free tellScreenReaders(*this, narrator_), again only when someone is listening. The private tellScreenReaders and chosenTold_ go away, so chosen-tile announcing presumably moves into the announcer code, which needs a look. The factory install also moves behind installBoardAccessibility, and the QAccessible include is dropped. A test should pin down that happenings heard while no reader listens are not queued, and that queued ones are spoken once at the next refresh.